The movie-heap-versus-malloc benchmark does not compare like with like. Its timed heap pass also records the heap's footprint at the peak, and that costs time malloc's pass never pays. On top of that, the reported ratio sums every pass, so one stall on a loaded machine skews the result in whichever direction it happens to fall. I want the reported heap/malloc ratio to reflect only the cost of the allocators themselves and to hold steady from run to run. The footprint-at-peak figure should still be reported, and its value should not change.

Right now every benchmark iteration fills a set of slots and then times the steady mix, once on the movie heap and once through `std::malloc`/`realloc`/`free`, and empties the slots afterwards. The heap's steady run receives `heap`, `&peak` and `&footprintAtPeak`, so during the timed stretch it reads the heap's footprint to track the peak. A comment above the separate peak pass will note that reading the footprint takes the heap's lock. That work sits between `t0` and `t1`, and the malloc run has nothing comparable. The two durations are then added into `heapSeconds` and `mallocSeconds`, which means every preemption or cache disturbance in any pass ends up in the totals.

To fix the first problem, I run the peak measurement once on its own before the timing loop: fill, then a steady run that records the peak, then empty, all in a scoped `Slots`. Inside the loop the heap's steady run then uses the same plain form as malloc's. The mix is fixed, so the peak and the footprint at the peak should come out the same in the separate pass. I would still check that the heap's state after earlier passes doesn't shift the footprint. Since the separate pass runs first, the reported figure now comes from a heap nobody has timed yet. I could have gathered the peak only on the first timed iteration, but that would still put one measured pass out of step with malloc's, and under min-of-passes that lopsided pass could even become the one reported.

For the noise, I keep the minimum of each side's passes. `<algorithm>` supplies `std::min`, and both minimums start at 1e30. Taking the minimum means an interruption falls on neither side, and the best pass is the closest estimate of what each allocator costs. A median would be another option, but it needs every sample stored and still lets in stalls when a large share of passes are slowed. The file header needs rewording so it says the ratio comes from the best passes.

This is an edge case, but with the minimum a single iteration still produces a valid pair, whereas with 1e30 left in place and zero iterations the ratio would be meaningless. Google Benchmark always runs at least one, though. The result should show the footprint ratio matching what it was before and the time ratio changing less between repeated runs.